The gateway's Modbus TCP server keeps every reply in memory for as long as a client fails to read it. A client that keeps sending requests but never reads its answers makes the server's write buffer grow without limit, because the server goes on reading and answering its requests. Once the unsent replies pass a small bound, the server should stop taking that client's requests and resume when the replies have gone out. Replies should also leave promptly rather than wait for a later turn of the loop or for a TCP acknowledgement. Cache answers should stay fast, and a connection should still be dropped when it goes idle.

Right now `readFrames` loops while no request is pending on the connection. It reads a frame under a 512-byte socket read buffer, starts the request time-out, and calls the handler. When the handler answers inside that call, `answer` stops the time-out, clears `pendingId`, writes the frame and schedules a zero-delay `readFrames`. The loop then carries on as well. Each frame that arrives restarts the idle timer. This bounds what we read, but it puts no bound on what we write. `socket->write` only appends to Qt's write buffer. A client that pipelines requests and never reads leaves every reply it gets in our memory. Since cache requests are answered on the spot, nothing slows that client down.

The fix I want is backpressure keyed to the write side. Before reading each frame, `readFrames` compares `bytesToWrite()` with a small limit, 2048 bytes, and stops if it is over. A `backedUp` flag records that state. A `bytesWritten` handler calls `readFrames` again once the backlog drops to the limit or below. I also cap the kernel send buffer at 64 KiB through `SendBufferSizeSocketOption`, so the total held for one client is bounded on both sides. The client's excess requests then sit in its own kernel buffers, and TCP flow control handles the rest. The other option would be to drop a slow reader outright, but that punishes a client that is only briefly slow. Pausing matches the existing rule of one request under way at a time.

For latency, `answer` will `flush()` straight after the write, and I turn on `LowDelayOption`. A reply is one small segment, and without that option Nagle can hold it until the client acknowledges the previous one. The flush can detect a dead socket and emit `disconnected` synchronously, which runs `drop` and frees the connection. So `answer` needs a liveness check after the flush. The same `std::find` over `m_connections` already appears twice in `readFrames`, so I fold it into a `live()` helper and declare it in the header.

While I'm in this code I stop doing timer work on every frame. A `handling` flag marks the time we are inside the handler's call. When `answer` sees it set, it returns without scheduling the extra zero-delay read, because the loop that called the handler reads the next frame anyway. The request time-out is started only after `handle` returns, and only if that request is still pending. A request answered in the call never arms it. For the idle timer, I record `lastHeard` in a `QElapsedTimer` instead of restarting the timer for each frame. When the timer fires, it drops the connection if the quiet time has reached `idleTimeout`. Otherwise it re-arms itself for the remainder.

Edge cases. `readyRead` can arrive while the connection is backed up. `readFrames` re-checks the backlog first thing and simply returns. The `bytesWritten` handler must act only when `backedUp` is set, so that it does not start reads while a request is pending. After `handle` returns I must test `live(c)` before touching `c->handling`, because the handler may have dropped the connection. The header comment should also say that unread replies cannot pile up either.

Tests should pin down two behaviours. First, a client sends three FC 04 requests in one segment with a 100 ms time-out. All three replies must come back in order, with nothing more after 250 ms and the socket still connected. Second, a client with a one-byte read buffer pipelines 5000 requests whose replies are 259 bytes each, far more than the kernel holds. The handler must see fewer than 5000 before it stalls. Once the client reads, all the replies must arrive within a few seconds. The fake handler needs to answer with as many registers as were asked so that the replies are large.